On the sponsor/VIP offer cards, the rule text that the server sends is set on its label and left there. A longer rule does not fit the area between the offer's title and its picture. It runs into one or the other, or it is cut off where it should not be. This happens in both skins: the landscape card and the portrait row. Short and medium rules should show whole, between the title and the picture and within the card's width. A rule that is far too long should stay inside that band and be visibly cut, not spill over.

Right now the shared card template's fill sets propsName, propsImg and ruleContent from the entry. The rule label then keeps whatever frame and font the skin's drawIt gave it. Nothing measures the text against the room it actually has, so a rule of a few words looks fine and a two-sentence rule overlaps the title or the picture. The two skins put the rule in different places. On the landscape ZelSponsorItemsView it sits on the card between the title and the image. On the portrait ZelPorSponsorItemsCell it hangs on the picture's frame (propsImgBg), below the title plate (propsNameBg). So the space the rule may use has to be worked out per skin. The fitting logic itself can be shared.

My plan is that each skin defines its band in the rule's parent coordinates. The template then fits the text after setting it, in one step. First it wraps freely at the full size and shrinks the font in small steps down to a floor. If the text still doesn't fit, it limits the line count to what the band holds so the last line is cut. Then it centres the lines vertically in the band. I prefer this over simply letting the label truncate, because medium rules should stay readable and whole. It also beats a fixed line count, because the band height differs between skins. The single-line case should keep the label's existing minimum height, so short rules look as they do now. The portrait band has to start at the title plate's bottom converted into the frame's coordinates, which makes its top offset relative to the frame.

The test should feed a short, a medium and a long real rule plus an absurd 600-character one to both the card and the row. For each it should check that the rule is truncated only for the absurd one, that it stays within the horizontal edges, and that it stays below the title (or plate) and above the picture. In portrait, the rule's rect needs converting into descBg's coordinates for the side and title checks.